The logging service has three gaps. A runaway logger can exhaust memory, because every entry is queued with no limit and every ERROR posts its own alert to the message thread. An application that keeps its own crash hook gets no crash report when it calls the crash routine with the built-in handler left off. With uploads off, the moved-aside log is never sent or removed, so the log stops rotating and grows without end. The fix should bound both queues, record in the log how many entries went missing and where, write crash reports for own-hook callers, and keep rotation working without uploads.

Today `log` pushes every entry onto `queue` in `enqueueEntry` with no limit. For each ERROR it also posts a `callAsync` that shows an alert. If something loops on an error, both the entry deque and the message queue grow as fast as the caller can produce them. Separately, the constructor calls `CrashReportRoutine::arm` only when `settings.installCrashHandler` is set. With it off, an application that calls `writeCrashReport` from its own hook finds nothing armed. Finally, `timerCallback` rotates only when no backup exists. A backup goes away only after it is sent, so without an endpoint the first backup stays for ever and blocks every later rotation.

For the entry queue, I cap it at a fixed size and drop new entries once it is full. Dropping silently would hide the gap, so I store each queued item as a small struct holding the entry and a count of entries dropped after it. A drop increments the count on the newest waiting item. The writer then emits a WARNING note right after that entry saying how many went missing, so the note lands exactly where the gap is. I don't call `notify()` on a drop, because the writer was already woken when that last entry was queued. The empty-queue check on that path only guards against a zero cap. The write itself moves into a helper, `writeEntry`, so the real entry and the note share the empty-message skip and the user-data and timestamp stamping.

For alerts, a shared gate object lets only one ERROR alert wait at a time. `log` asks the gate to start while it holds the instance lock. Later errors are then counted rather than posted. When the waiting alert finally runs, it asks the gate to finish, which releases it and returns the text with a trailing count of the errors that followed. I pass the gate as a `shared_ptr` so the posted lambda keeps it alive even if the manager is destroyed before delivery. One edge needs care: if there is no message manager, or `callAsync` reports failure, the lambda never runs and the gate would stay closed for good. So `postAlert` finishes the gate itself on those paths. A counter-only approach inside the manager would not survive destruction the same way.

For crash reports, I arm the routine whenever the manager becomes active and install the signal hook only when arming worked and the setting asks for it. The header docs need to say that `writeCrashReport` still writes when called from an application's own hook.

For rotation, a backup should block only when something will eventually send it. So the condition becomes "uploads enabled and backup exists", presumably through the existing `isUploadEnabled`. With uploads off, each move replaces the backup, which I need to confirm `moveFileTo` does over an existing file. The class comment must describe both bounds and this rule. I also add accessors for the queued-entry and waiting-alert counts so tests can observe them.

Tests should cover one, two and many errors in a row. Each case should produce exactly one alert with the right appended count, every ERROR entry should still be in the log, and a later error should get its own alert once the first is shown. With the writer thread stopped, overfilling the queue should keep its size at the cap. The written log should then hold every queued entry in order, one note whose count matches the overflow, and a later entry once room returns. Rotation should be parameterised on uploads. A local server refusing every report keeps the backup in place with uploads on, while with uploads off the log rotates over an existing backup.